Two parameterised test suites in this test file each carry an identical inline lambda that turns a case's description into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The duplication means any tweak to the naming rule has to be made twice and may drift. I want one shared naming rule that both suites use, with the generated test names unchanged.

Today the zone suite (ZoneCase) and the release suite (ReleaseCase) each end INSTANTIATE_TEST_SUITE_P with the same generic lambda. It copies info.param.what and maps each character that fails std::isalnum, after casting to unsigned char, to '_'. The copies differ only in which parameter type they are instantiated for, which is why each is written as a generic lambda taking const auto&. A plain function wouldn't do, because it would need a fixed TestParamInfo type or a template argument at each use site. A named lambda variable would work but has no clear place to live in file scope. A small function object with a templated operator() keeps the genericity, works with any parameter struct that has a what member, and can be passed as CaseName{} at both sites.

I'll define it near the other file-level helpers, before Grid and before both suites, so both can reach it. The behaviour has to stay exactly the same, including the unsigned char cast that avoids undefined behaviour in isalnum for negative chars, so the test names stay identical. Duplicate names would still be caught by gtest at registration, as they are now. No new test is needed. Running the suites and checking that the listed test names match the current ones is enough.